The playlist model reports success and failure of its fallible operations (loading and saving a playlist file, adding an entry, stepping through the list) as an int that is 1 or -1. Callers and tests have to compare against those magic numbers. The sums of step results in tests read badly, and a caller who writes `if (list.SavePlaylist(p))` silently treats failure as success, because -1 is truthy. These operations should say plainly whether they worked, so a failed load or save cannot be taken for a success.

Today `CPlaylist::LoadPlaylist` returns -1 when `OpenRegularFile` fails and otherwise `failed ? -1 : 1` from the `LineReader`. `SavePlaylist` returns -1 for an empty path and maps `WriteFileAtomically`'s bool to 1 or -1. Inside the loader, the per-entry lambda already converts `AddFile(entry) == 1` into a bool. The header comment states the whole convention as "1 for success and -1 for failure", and it also covers `AddFile` and the stepping calls `MoveFirst`, `MoveNext` and `MovePrevious`. The underlying operations already produce booleans, so the int layer only adds a way to misuse them. Because -1 converts to true, any plain truth test on a result is wrong.

I'll change these signatures to return bool and update the header comments to match. In the loader, the lambda then returns `AddFile(entry)` directly, load ends with `!failed`, and save returns `WriteFileAtomically`'s result as is. I'm keeping bool rather than moving to an error code or an exception, since no caller distinguishes kinds of failure. The existing tests only check success versus failure, and the file-level detail such as a missing file, a folder or `/dev/zero` all collapses to "not loaded" anyway. Every caller needs a look: the main frame's stepping and playlist window code probably compare against 1 or -1 and must become plain truth tests.

Every test moves from `ASSERT_EQ` or `EXPECT_EQ` against 1 or -1 to `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. This covers the save-fault tests for kills and a full disk, the playlist file tests, the stepping tests and the fuzzer. The stepping test that summed three results to -3 becomes an `||` that must be false, and the one that summed two `MoveNext` calls to 2 becomes an `&&`. Short-circuiting changes which calls run, so I'll check that state assertions afterwards still hold. The rlimit save test keeps its result in a bool before restoring limits.